The editor-specific tooltip bubble factory, makeTooltipBubble, lives in the generic korvel::ui namespace beside the reusable TooltipBubbleControl. It hard-codes the editor's font, panel colour and corner radius there. It should belong to the editor's yarvo::ui namespace, so the framework control stays free of editor styling.

Today makeTooltipBubble is declared and defined inside korvel::ui, next to the TooltipBubbleControl class. It builds a bubble from kBubbleText16, kPanelColor, kLightTextColor and a corner radius of 5. That is the editor's look, and korvel::ui is the reusable control layer, so the factory is in the wrong place. I'm moving it into yarvo::ui. The class itself stays in korvel::ui, so the return type and the constructor call must now be qualified as korvel::ui::TooltipBubbleControl. I'm not moving the whole class, because the control is generic and only the styled factory is editor-specific.

The header needs vocab/EditorNamespaces.h, probably to bring in the yarvo::ui namespace setup. The style constants are now used from yarvo::ui, and I still need to check how they resolve there. Every caller of korvel::ui::makeTooltipBubble has to switch to the yarvo::ui name or it won't compile. A check should confirm that yarvo::ui::makeTooltipBubble builds and returns a bubble with that styling.